The configuration check warns about every key in desc.ini that has accented letters, saying it matches only a file name stored in the same normalization form and suggesting how to write it for the other form. It gives this warning whether or not any such song exists, so a correct key draws a warning, and a real mismatch is buried among false ones. The check should speak up only when a key matches no song it found, but a song stored in another normalization form is the same text. It should then name that song and say how to write the key.

Today `description_check` judges each key on its own. `only_this_form` is static: for a non-ASCII key whose NFC and NFD spellings differ, it always reports that the key matches only names stored in its own form, and it offers the other spellings in lower case. It never looks at what is on the drives. A composed key for a song stored composed is correct, yet it still draws the warning. The cause is that the description check has no access to the songs the drive walk finds.

The fix is to hand it those songs. `drive_list_check` already holds them after `run()`, in `found_.firstperson->firstsong`. I'll expose them through a `songs()` accessor that returns null when no person was found. `check_configuration` currently builds the drive check as a temporary. It has to become a named local, so the walk's results stay alive while `description_check` reads them. This matters doubly because I'll keep `string_view`s into the song titles in the map instead of copying them.

In the constructor I'll walk the song list and skip ASCII titles, since they have only one form. For the rest I'll fill a set of exact titles and a map from each title's NFC form to the title. `other_form` then returns nothing for an ASCII key or one found byte-for-byte among the titles. Otherwise it looks up the key's NFC form. A hit means a song spelled with other bytes for the same letters. I'll classify that title's form: composed if its NFC equals itself, decomposed if its NFD does, and partly composed otherwise. The message then quotes the title as the spelling to use. I prefer this to keeping the old generic advice with a pre-filter bolted on. The old text suggested spellings derived from the key, while the song's actual title is the one spelling that is certainly right, and it also covers partly composed names.

Several edge cases need care. If two titles share an NFC form, `emplace` keeps the first one; a key that exactly matches either is already silenced by the set. A key with no song of that name in any form stays silent. Before, it warned whenever its forms differed, which was the noise. Invalid UTF-8 is probably handled by the normalization helpers as before, and a key that matches a title byte-for-byte returns early anyway. The new `<unordered_map>` and `<unordered_set>` includes go with the members. I'll drop the old comment's remark about İ and lower-case display, because we now quote the stored title as it is.

The surrounding call in `add_key` changes its wording to "matches no song:" followed by the form explanation. Callers of the old static helper should be limited to that one place, but that still needs a quick search. It also needs checking whether anything else constructs `description_check` with the old signature, since the constructor now takes the songs as a third argument.

The tests should give each case a song in the scanned folder. A composed key with a song stored decomposed, and a decomposed key with one stored composed, should each name the song and its form. A partly composed song should be called partly composed. A key in the song's own form must say nothing, and so must a key with no song in any form. The existing cases for capitals, the Kelvin sign, a byte-order mark, a single-form script and non-UTF-8 bytes should keep their current messages or silence.